The content checks make sure that every text key the sources spell out is present in each of the four dialog files. They do not cover the lines a character says when a hand, a word, a look or a tool gets nothing out of an object. Those keys are built at runtime from the object and the action, so a source scan never finds them. A placed object of the shipped world can therefore ask for a line that one or more of the files lacks, and the player sees a missing text. I want a check that every such line the shipped world can call for is in every text file.

Right now, EveryTextKeyAndSoundNameOfTheSourcesIsInTheFiles scans the Rulo2 sources for text keys and sound names. For each of the four files in kTextFiles it loads the dialog texts with LoadDialogTextsFrom and expects tree.Find to return an entry for every scanned key. A failing key is reported with its file and the place where it is used. The keys for an interaction that came to nothing are composed from the object's logic, the action and a line number, so the source scan cannot see them. Whether all of them exist in the files is currently unchecked.

InteractionTextKey already composes such a key from an object's logic, a CActionEntry request and n. So the natural source of keys is the world itself rather than guessing names. The new test loads Varek.wld with LoadWorld and LOADWORLD_OPEN. It walks the tree with WalkWorldTree and skips nodes without objectLogic. For each remaining node it asks for the key of actions 0 through 6 and lines 1 through 3. Any non-empty key is kept in a map from key to a readable name. That name is the node's own name, else its definition's name, else "?". Hardcoding a list of expected keys would miss objects that get added later, and deriving the keys from the shipped world keeps the check honest.

The key also depends on who tries. The comment says the player-led character and another one differ. I therefore evaluate each node twice, with CurrentCharacter set to nullptr and to the node itself. I expect that to cover the "someone else tries" and "the led one tries" branches. It still needs a look that InteractionTextKey reads CurrentCharacter in just that way. The test must save CurrentCharacter before the walk and restore it after, and call ClearWorld, so later tests see no leftover global state. The world's default character may differ from either value I set.

Rather than copy the file loop, I move it into a helper, ExpectInEveryTextFile. It takes the installation path and a key-to-where map, and both tests call it. The existing test keeps its behaviour and its messages. Putting ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, since the files after a failing one are skipped but the caller's remaining checks still run. The new test needs the behaviour, world and globals headers: CActionEntry, CObjectLogic, Feedback, GameLists, BehaviourGlobals, CWorldObject, WorldFile, WorldGlobals and WorldTreeWalk.

An empty map would make the file check pass trivially. If the walk found nothing, for example because the logic is not initialised on open, the test would prove nothing. To guard against that, I pin a handful of keys that the sample is known to produce. These cover a window and a door by mouth and eye, the hero's hand, a character's mouth, and the tools' verbs. The chosen keys are FT_Durchgang-Fenster_MUND_2, FT_Durchgang-Tuer_AUGE_1, FT_HERO_HAND_3, FT_Character-B_MUND_1, FT_CRACK_1 and FT_USE_CHR_2, and each is expected exactly once in the collected map.

With that in place, the test fails when a placed object can call for a line that any of the German, English or demo files lacks. The failure names the file, the key and an object that asks for it. If a missing key turns up, the dialog files may need that entry added, with the German ones carrying the English text as before.